The header comment on ListingFindingOf only says unknown results "are not kept". It does not say what the function returns for a result that could not be checked, so callers have to read the implementation. The comment should state that return value plainly. The RecordListingResults comment is also wrapped unevenly and should read cleanly.

The comment on ListingFindingOf explains the live cases well: noindex when the page says so, else follow when a link is followed and the page allows it, else nofollow. For a result that could not be checked it only says such results are not kept. That leaves open which ListingFinding value comes back. A caller switching on the finding could wrongly treat it as a live kind. I mean to say outright that an unchecked result gives NotFound and is never kept. Before writing that, I need to confirm the implementation really returns NotFound in that case. I also need to check that RecordListingResults skips these results instead of storing them as not found, since a NotFound return could otherwise be mistaken for a real "not found".

The RecordListingResults comment has a line broken early after "listing". I am rewrapping the paragraph without changing its wording or meaning. No declarations or signatures change. If there is a test for ListingFindingOf, it should check that an unchecked result maps to NotFound and that it leads to no history record.